The per-sample work in the lane kernel is slower than it needs to be. In each filter section the output waits on the band output, then the low output, and only then the mix, and in a cascade every next section waits on that whole chain. I want each section's output to depend on as short a path from its input as possible, so samples move through cascades faster. Output must stay the same filter to within rounding, for every section kind and while coefficients are ramping. The scalar fallback must compute the same way, so that the two paths keep agreeing.

Today, in both `runLanes` and `runScalar`, each section computes u from x, damping, band1 and low1. It then forms band from u, low from band, and the output from x, band and low, with the mix depending on the register's `Kind`. The output therefore waits on two dependent multiply-adds after band: low needs band, and y needs low. Sections run in series, so one section's y is the next one's x. That chain of latency adds up across every section, every sample, and it is what limits speed, not the number of operations.

The fix is algebra. Low is g·band + low1, so lowMix·low equals lowMix·low1 + lowMix·g·band. The output can then be written as inputMix·x + lowMix·low1 + (bandMix + lowMix·g)·band. The first two terms don't depend on band and can be formed beside the critical path. The combined factor on band depends only on coefficients. After band is known, a single multiply-add finishes y. Low, band1 and low1 for the next sample still get computed, but off the path to the output. I'll also group damping·band1 + low1 so it can start before x arrives.

The alternative the code suggests is to leave the formula as is and count on the compiler to reassociate. It won't do that without fast-math, and I don't want to relax floating-point rules for the whole kernel. So I'll write the reassociation out. I'll put the per-sample step in one inline helper templated on `Kind`, with the combined band factor in another. Then `runLanes` and `runScalar` share the exact same arithmetic instead of keeping two copies in step. The scalar path always uses the fully mixed form and works out the factor from `now` each sample, which is cheap there.

In the lane kernel the factor changes only when coefficients move. I'll compute it once per register at setup from the resting coefficients in `c`, and keep it in a new `throughBand` array. Inside the moving branch, tuning and lowMix are ramped per sample, so for those registers I recompute the factor from `now` after the ramp. The `inputAndBand` kind never uses lowMix and uses bandMix directly, so it skips the recompute. For registers that don't move during a moving block, the resting value stays correct because their `c` is unchanged. The helper takes band1 and low1 by reference. In the lane loop I pass copies, `nextBand` and `nextLow`, so the masked and unmasked write-back that follows keeps its current shape, with the live state references still declared after the call.

Results won't be bit-identical to the old formulation, because the sums associate differently and g·band is now folded into the band factor. That is a rounding-level difference and it is acceptable. It matters most with very resonant settings, where errors build up in the state. Clamping with `withinFloatRange` still happens after the cascade, unchanged. One thing to check is whether anything else in the project assumes the old association, such as golden-output data. If so, it probably needs regenerating with tolerances.

For tests, I want each `Kind` checked against a straightforward reference of the old formula, with a small relative tolerance, over many samples and high-resonance settings. I want a test where tuning, lowMix and bandMix ramp within a block, so a stale band factor would show up as divergence. The lane and scalar paths should agree on the same bank. Masked runs, where right is null, should leave the state exactly as an unmasked run over the same lanes would.